The tool ranks scales and prints them, and it can play or show the first row's scale. It cannot save that scale to a file. Users who want to take the scale into notation software or a sequencer have to copy it out by hand. I want `--export musicxml|midi|text --output FILE` to write the first row's scale (the first best fit for `--chords` and `--melody`). `--clef` (treble, bass, alto, tenor, treble8vb) should set the staff, and `--descending` should run the scale up the octave and back down. Wrong or missing values should get a clear usage message, not a half-written file.

Argument handling has two steps. `Describe` registers every option into `RawArguments`. `Check` then turns those raw strings into a `MatchRequest` or a `UsageError`. There is already a pattern for options that only make sense alongside another one. `--track`, `--bars` and `--threshold` are refused unless `--melody` is given, and a `CheckMelody` helper returns either a `MelodyRequest` or a `UsageError`. Export fits the same shape. I'll add four raw fields and a `CheckExport` helper, and `Check` will copy its result into a new `MatchRequest::exported`, typed as the `ExportRequest` the header declares.

For the raw fields, `exportFormat` is an `std::optional<std::string>`, the same as `fretboard`, so `Check` can tell whether the option was given at all. `output` and `clef` are plain strings, where empty means not given. `descending` is a flag. `Check` refuses `--output`, `--clef` or `--descending` without `--export`, with a message modelled on the melody one: "--output, --clef and --descending shape --export: give it too". `--find` prints a list of scales rather than ranked answers, so it has no first row to export, and I'll reject that pairing before validating the export values.

Inside `CheckExport`, a static `std::map` looks up the format and another looks up the clef. That is why the file needs `<map>`. Maps keep the accepted names in one place next to their enum values. A chain of string comparisons would drift from the error text. The format is checked first, and an unknown one fails with "--export needs musicxml, midi or text, not: " plus the value. The tests expect "--export needs --output FILE" when the format is valid but `--output` is missing. An unknown clef names the accepted ones and ends with "not: " plus the value. An unset clef leaves the struct's default, `Clef::Treble`, which matches the help text.

I'm not using CLI11's own `check`/`IsMember` validators. The rest of this file phrases its usage errors itself, and the tests assert on those exact strings. Parsing still accepts the options anywhere, and all validation stays in `Check`.

The help text has to say what "first row" means for each mode, which is the first best fit for `--chords` and `--melody`. It also has to say that `--clef` only matters for musicxml and midi. Text export ignores the clef, and I'd rather say so than reject the combination. Beyond this file, the header needs `ExportRequest` and the `exported` member. The main program needs to pick the scale, build the bytes, and write them whole through a save routine, returning the output-error exit code when writing fails. The synopsis comment also gets the new bracket.

Tests should pin down each usage message: a companion option without `--export`, an unknown format such as gif, a missing `--output`, an unknown clef such as soprano, and `--export` with `--find`. End to end, a MIDI export of B♭ major with `--descending` should contain the run up and back plus the chord. A bass-clef MusicXML export for a progression should start on C3. The text export should have the exact layout, and an unwritable path should exit with 3 and leave nothing behind.